The battlefield surface assumes that anything not painted since the last clear is black. When the window lays a ground under the pictures, that is wrong. Restoring changed tiles then brings back black instead of the ground. Tiles that were touched must restore their real pixels whenever a ground is laid.

Today ChangedTiles::Touch marks each tile as touched. It then skips saving the pixels of any tile without kInked, because a blank tile is known to be black and there is nothing to remember. That shortcut rests on the canvas clearing to black. The canvas is gaining an underlay, so a cleared area can now hold a ground pattern. A blank tile that gets touched and later restored would come back black over the ground. I add a setting on the tiles, blankIsBlack_, which defaults to true so the existing black behaviour stays as it is. The canvas turns it off when it lays a ground.

Touch then keeps the shortcut only when blank really means black. Otherwise every touched tile saves its pixels, the same way an inked tile always does. I prefer this to having the tiles repaint the ground themselves: the tiles stay unaware of underlays, and the existing save path is reused. One edge case is that keeping more tiles can hit mostKept_ sooner, which sets all_. A test should check that, with blank not black, touching an uninked tile over non-black pixels restores those pixels, and that it still restores black by default.